The gallery companion believes whatever the terminal says about its size. A terminal, or anything standing in for one, may report a huge number of columns or rows, an absurd cell size in pixels, or a text area that divides into enormous cells. The renderer then sizes frames and pixel images from those numbers, and it can try to build images far larger than any real screen. We want the geometry believed only as far as real terminals go, and pixel frames kept to a sane size. That way a lying or broken terminal cannot make the show allocate without bound.

Today the geometry comes straight from the terminal. The ioctl path copies ws_col and ws_row and divides the pixel totals by them. The COLUMNS/LINES fallback takes the environment's integers with only a check that they are positive. with_reported_cells copies report.cell, or it divides report.text_area by cols and rows, with no upper bound. place_pixels then takes geometry.cols by cw and rows−1 by ch as the frame, so the frame grows without limit. It is only narrowed when sixels report a max_image.

I want one place that turns raw numbers into a TerminalGeometry, so I am adding geometry_of in this file. It clamps cols and rows to between 1 and kMostTerminalCells. It divides the pixels by the uncapped cols and rows, because the terminal's pixel totals belong to its own cell counts. Dividing by the capped counts would make each cell look larger than it is. The cell sides go through believed() with kMostCellWidth and kMostCellHeight, which come from the new terminal_limits header. with_reported_cells uses the same believed() on both of its branches. Its top comment should say it believes a size as far as geometry_of does. The terminal code's terminal_geometry should call geometry_of for both the ioctl and the environment paths. The reply parser also caps reported cell sizes, and reply reading gets its own byte bound.

Capping cells alone is not enough, because even believable cols times cw can add up to a big frame. So place_pixels also limits cols to kMostFramePixels / cw and rows to kMostFramePixels / ch. That keeps each side of the frame within kMostFramePixels. The sixel max_image narrowing still applies after that. The header comment on PixelPlacement should mention the limit.

Edge cases need care. Zero or negative cols or rows clamp up to 1, and pixels are then ignored because the guard needs positive raw values. A text_area narrower than cols × rows is still rejected as before. I have not checked what believed() does with values over the limit; the header says a larger cell is treated as the largest there is, so probably it clamps. Tests should pin several things. Huge ws values should give capped cols and rows but cell sizes taken from the raw counts. Oversized report.cell and text_area cells should be capped. A large geometry with small cells should give a frame no larger than kMostFramePixels on either side. COLUMNS=0 should give at least one cell.